When a text object is selected, the inspector shows four tabs, but three of their labels come out shortened with trailing ellipses, because the tabs carry more padding than the panel's width can hold. I want every set of tabs the inspector can show to read in full at its current width, whatever the selection: text, image, line, barcode, fingerprint signature, every shape type, or the card page. The panel must not get wider to do it.

Today the inspector's QTabWidget turns off scroll buttons and sets elideMode to Qt::ElideRight. That keeps every tab in view, and a tab's tip gives its full label. The cost is that when a row of labels is wider than the panel, the labels get cut. With a text selected, three of the four labels are shortened. The labels themselves are short enough. The problem is the horizontal padding the style adds beside each label, PM_TabBarTabHSpace. I could shorten the Labels strings, but "Text Properties" and "Information" are the names users know. I could also set a stylesheet padding on the tab bar, but that tends to change how tabs are drawn on some platforms. A better option is a small QProxyStyle that forwards to a style built by the application style's name and returns half of that one metric. I apply it only to m_tabs->tabBar() and parent it to the bar so it is freed with the bar. That leaves the rest of the inspector and the app alone. Halving the padding is enough for the text tabs, and I keep the elide mode as a fallback for narrower layouts.

The test should go through each kind: card page, text, image, line, barcode, a fingerprint signature, and every shape code. For each one it should check that the bar's sizeHint width fits within the bar's width, so no label is cut. It should also check that the tab widget's width stays the same, so the fit does not come from the panel growing.